The RTF reader needs to handle two more kinds of input, and its behaviour should be pinned by tests. Documents with bulleted or numbered lists, such as those saved by LibreOffice, should come out as the expected text. After a \uN escape, an unknown control word should be skipped as a single fallback character, the same way \tab already is.

Right now the reader recognises skipped destinations by running std::find over a fixed 46-entry array in isSkippedDestination. It maps typographic words like emdash or rquote through a separate linear table in specialCharacter. The rest of the control-word handling probably compares strings one after another. That spreads the knowledge of which words matter over several places. It also makes it easy for a word the reader does not know to be handled differently from one it does, for example when counting the fallback characters to skip after \u. I want one classification step. Each control word is looked up once in an unordered_map and becomes a value of a single enum, and dispatch then switches on that value. Anything not in the map becomes Unknown and is read past. I prefer this to adding more arrays beside the existing ones. Because the lookup happens once, a word the reader does not handle and a word it does handle both count as exactly one skipped unit.

For tests, I add a sample with lists to the loop over sample files, next to its expected text file. I also add a \zzz case next to the existing \tab case, expecting "ЖY", so an unknown word after \u1046 is consumed as the fallback and Y survives. Other word-dependent paths, such as \bin, font charsets and hidden text, still need checking after the move to the new classification.